When the last line of a section ends in a bare carriage return with no line feed, writing a new key into that section succeeds, but reading the key back returns the default. Written values should read back regardless of such endings.

In `Profile::WriteString`, when the section exists but the key is new, I copy the text up to `l.end` of the section's `lastFilled` line and add "\r\n" only when `l.end == l.contentEnd`, meaning the line has no terminator. A bare "\r" probably counts as a terminator for `l.end`, so nothing is added and the new key line follows straight after the CR. The reader probably treats only a line feed as a line break, so the key lands on the previous line and is never found. I will also add "\r\n" when `text[l.end - 1]` is not '\n'. This keeps the file's bytes untouched rather than rewriting its line endings. When `l.end` equals `l.contentEnd` the first test short-circuits, so the index is only read when the line has a terminator.

The test covers three shapes: a header ending in "\r", a key line ending in "\r", and one ending in "\r\r". For each, `WriteString` must succeed and `GetString("LOGIN", "ID", ...)` must return "testuser". It checks the read-back rather than the exact bytes.